The single-line definitions of AsciiToLower and AsciiToUpper in the ASCII helper header run past the project's line-length limit. This breaks the consistent formatting the rest of the codebase is being brought to. They should be laid out like other multi-statement functions, with no change in behaviour.

Right now AsciiToLower and AsciiToUpper are each written on one line. The body is a ternary that shifts the character by the distance between 'a' and 'A' when IsAsciiUpper or IsAsciiLower says so, and otherwise returns the character unchanged. Those lines are long, and the formatter wants them wrapped. The same formatting pass probably touches other files too: wrapped long calls and argument lists, reordered includes, a collapsed one-line destructor, realigned trailing comments. So I want this header to match that style rather than keep a local exception.

I will only move each body onto its own line inside braces. The conditions, the static_cast<char>, constexpr and the signatures stay exactly as they are. IsAsciiUpper, IsAsciiLower and AsciiLowerInPlace already fit and stay untouched. Since behaviour does not change, no new test is needed. The existing users of AsciiLowerInPlace, such as the domain-list lower-casing, probably cover it already.